The command-line tool can run a whole quarter's filing from a wages workbook, but it cannot produce the quarter's wage listing form. Today that PDF exists only through the main window's Wage Listing button, so anyone scripting quarterly runs has to open the GUI to get it. I want a `wage-listing` command that takes the same state, period and `--wages` workbook as `file`, plus an `--out PATH.pdf`, and writes the filled listing to that path without starting a viewer. It should use the same exit statuses as `file`, and an existing output should be replaced only by a complete new one.

Right now `file()` does everything in one stretch. It validates options through `checkFileOptions()`, resolves the `--wages` and `--out`/`--out-dir` paths, and answers the open-file, save-file and hours-for-zero dialogs. Then it calls `start()`, refuses an output that overlaps the input, takes spreadsheet mode for the run, calls `GetPayrollData`, and checks `unanswered()` and `m_window.resultsEnabled`. Every early exit goes through `finishFile`. A wage listing needs exactly the start-up and Load Wages part and none of the totals, corrections or state-file writing that comes after.

I'll pull the start-up-through-load section out into a `loadWages(position, wages, out)` helper that returns a `CliStatus`: `Failed` if start-up fails, `unansweredStatus()` if dialogs were left unanswered, `Failed` if results aren't enabled, otherwise `Done`. The `out` argument is optional because the overlap check only makes sense for a single output file. In the `--out-dir` case `file` passes nothing, which is the same as the old `!toFolder` guard. `file()` keeps its own dialog answering and still wraps any non-Done result in `finishFile`, so its behaviour shouldn't change. The helper itself stays free of `finishFile`, since that is specific to `file`'s JSON and output handling. I could have copied the block into the new command, but the spreadsheet-mode handling and the overlap check would then live in two places and drift apart.

Reusing `checkFileOptions()` is the natural way to get the same period validation, but its messages hard-code "file needs ...". I'll build them from `m_line.command->name` instead. The out/out-dir check is trickier. The new command only accepts `out` as a valued option, so `has("out-dir")` is always false there, and the equality test still correctly catches a missing `--out`. The message has to differ, though. If the command's valued list contains "out-dir", it keeps the existing wording. Otherwise it says "%1 needs --out PATH.". The empty-value check still works, since `out-dir` can never be present.

`wageListing()` answers only the open-file dialog for the workbook. It doesn't answer the save dialog, because the output path goes straight to `FillWageListing(m_session, m_dialogs, out)`. It doesn't answer hours-for-zero either, and I should confirm that Load Wages never asks it when there's no totals step, otherwise the run would end as unanswered. After filling, it always calls `RemoveFilledInPages(m_session.DataFolder, kFilledWageListingName)` so a failed run leaves no scratch pages behind. On success it prints "File written:" with native separators. It doesn't start a viewer. The claim that an existing file is replaced only by a complete new one depends on `FillWageListing` writing to a temporary location and renaming. I need to check that it does, or make it do so.

Elsewhere the command needs a help text, an entry in the top-level command list, a `CommandSpec` with state, quarter, year, from, to, wages and out and no flags, and dispatch in the run method. The includes for the fill and filled-PDF headers have to be added. The help states 17 employees to a page in name order, each page with its own totals, so that should match what the fill code does.

Tests should check that missing `--state`, `--wages` or `--out` give the wage-listing-specific messages. The existing `file` messages must stay as they are, including the one-of-out/out-dir wording. A good workbook should produce a PDF at the given path and exit Done. `--out` pointing at the workbook should be refused. A failed fill should leave an existing output untouched and no filled-in pages in the data folder.